Opening a recording that has an analysis cache beside it means hashing the whole file to check the cache's fingerprint. With a large file this takes a while, and a stop asked for in the meantime is ignored until the hash is done. The same is true when the player reads the whole file. A stop should be seen within a short time during both of these reads. When it is, the cache should be treated as unusable and the store left as it was.

Today hash_file opens the file and feeds it to XXH3 in 1 MiB reads until a short read. Nothing in that loop can end it early. read_analysis_cache calls hash_file when the FileHash it was given is not yet ok, and load_or_analyse calls read_analysis_cache before it would analyse. So a cancel on control.stop cannot take effect during fingerprinting, which can be the longest part of opening a large recording. I give hash_file a std::stop_token and check it at the top of each loop pass. On a stop it returns a default FileHash, which has ok false. That is the same result as an unreadable file, so the existing `!h.ok` test in read_analysis_cache already rejects the cache and leaves the store untouched.

read_analysis_cache takes the token too and passes it through, and load_or_analyse passes control.stop. Both parameters default to an empty token, so other callers keep their current behaviour. The one catch is that a cancelled hash leaves the caller's FileHash with ok still false. This is right: a later call has to hash again and must not trust a partial value. The playback loader has the same single large read, so I split it into 4 MiB pieces and check the stop before each one. There a stop returns an empty result with no audio and no error.

The test should request the stop first and then check three things: hash_file is not ok, and read_analysis_cache returns false with the hash still not ok and frame_count unchanged. A following call without the token must still load the cache.